The transmission service address (Integracao/EnderecoServico or VARELO_SERVICO) currently accepts any value, including plain http to another machine. The software house's token goes with every request, so it could cross the network unencrypted. Reading the address should refuse anything that is not https, except plain http to this same machine. The refusal should carry a clear message that names the setting and says it must use https.

Today `EnderecoServico` returns whatever `Configuracao` yields for VARELO_SERVICO or Integracao/EnderecoServico, falling back to http://127.0.0.1:8765. Nothing checks the scheme or the host, so a typo or a remote http address silently carries the token in clear. I will trim the value and parse it with QUrl. I accept https in any letter case. I accept http only when the lowercased host is "localhost", "::1", or matches an anchored 127.d.d.d pattern. Anything else throws std::runtime_error, which keeps the function's signature and fits the Portuguese error-message style used elsewhere. I am not doing a string-prefix test like "http://127", because it would also accept a name such as 127.0.0.1.exemplo.com. Anchoring the regex over the parsed host rules that out. I am not resolving names either, since that would bring DNS into a config read.

For the message I show the URL with user info removed when it parses, and the raw text otherwise. An address without a scheme parses with an empty scheme and is rejected. The header comment has to state that the function throws. Callers should probably be checked for how they surface that error. A test should set VARELO_SERVICO to the accepted forms (127.0.0.1, localhost with a path, [::1], https in upper and lower case) and expect them back unchanged. It should check that a remote http address, 10.0.0.2, ftp to loopback, a host that only starts with 127.0.0.1, and a bare host name all throw with "deve usar https". It should restore the variable afterwards.